When a termination signal or session end is handled before any event loop is running, for example during startup, the unconditional request to leave the event loop lingers. Every event loop started afterwards then returns immediately. Session-end handling should leave a loop only when one is actually running.

SessionEnd::ReadSignals runs the onEnd_ callback under RunGuarded. It then calls QCoreApplication::exit(0) so that every running event loop, modal ones included, unwinds without closing windows. Closing would save again and could raise a box that nobody answers. The trouble is the case where no loop is running yet, for instance when the notifier fires early or the handler is reached from outside exec. In that case exit has nothing to leave, and it probably leaves the application in a state where the next exec or modal loop returns at once. That would break any dialog or main loop started later.

I could track a flag of my own for "inside exec", but the current thread already knows its loop depth. I will guard the exit call with QThread::currentThread()->loopLevel() > 0, which means including QThread. onEnd_ still runs in both cases, so the save happens either way. A test should call the handler with no loop running and then check that a subsequent loop still runs normally rather than returning immediately.